When a part is dropped onto the stage from the palette, its property dialog runs on the page, and the dialog answers after the drop call has returned. Today the stage editor and the page share this through a special "not closed yet" dialog outcome and a separate "dialog closed" call on the editor. The page also has to keep the drop's bookkeeping in two places so that it can record the undo step. This is fragile and easy to get wrong. What is wanted is that a drop, including its dialog, completes as one piece. When it finishes it should record exactly one undoable edit, or no edit if the dialog was cancelled.

The page handles a palette drop in paletteDrop. It counts parts and labels, pauses history, and calls m_editor.dropOnStage. It then un-pauses history right away. If a property dialog got opened, it stashes placedBefore into m_properties and returns. Otherwise it rebases or records the edit on the spot. The dialog itself is opened by showPropertyDialog, which emplaces OpenProperties with newPart set to true and returns PropertyOutcome::Later. Later, closeProperties sees newPart, pauses history again, calls m_editor.propertyDialogClosed, and repeats the placedBefore comparison. So the drop is split across two functions and pauses history twice. The editor also has to understand a fifth outcome that means "no answer yet" and branch on it in placePart and showPlacedPart.

The root of the problem is that the hook returns a value when the answer comes asynchronously. I am making the hook take a continuation instead: showPropertyDialog(slot, closed) calls closed(outcome) at once or later. dropOnStage gains a done callback that fires when the drop has been fully handled. With that, Later and propertyDialogClosed can go away, and the enum shrinks to Ok, Cancel, Edit and Closed. I prefer this to keeping Later and tidying the page side. With Later kept, every caller of the hook would still need two code paths. The callback gives one path that works for a synchronous dialog and an asynchronous one alike.

On the page, paletteDrop captures placedBefore in the done lambda. It increments m_historyPaused before the drop and decrements it only inside done. That keeps history paused for the whole time the dialog is open, not just during the call. Inside done, if the part and label count has not grown, the only leftover is a freed slot, so I rebase before recording. Then I call recordEdit and m_host.changed("everything", -1). OpenProperties drops newPart and placedBefore and holds the closed callback instead; an empty callback means an existing part whose properties are being edited. propertyDialog() reports newPart as bool(m_properties->closed). In closeProperties, a non-empty callback is invoked and the function returns, because the drop's done path already records the edit and notifies the host. The existing-part branch keeps its previous behaviour: it clears DeleteNewParts, applies the picture on Ok or restores before otherwise, then records the edit and notifies the host.

One edge case is a drop that never opens a dialog, such as a label or a failed drop. dropOnStage must still call done, otherwise history stays paused for good. I need to check that every exit path in the editor's drop logic, including finishDrop and placeLabel, ends up calling done exactly once. done has a default of empty, so the editor must test it before calling it. The header also needs a functional include. The other hooks implementation's override changes signature as well.

I also have to make sure closeProperties moves the OpenProperties out and resets m_properties before it invokes the callback. The callback may go on to open another dialog. The editor's "or goes again" path suggests a part that can be dropped again, and that could emplace a fresh OpenProperties. The current code already moves and resets first, so that holds.

Tests should pin down these cases. A dropped part confirmed with Ok yields exactly one undo step. A drop cancelled in the dialog leaves history unchanged. Nothing is recorded while the dialog is open. A label drop, which needs no dialog, still records one edit and un-pauses history. propertyDialog reports newPart as true for a drop and false for changeProperties. Cancelling changeProperties restores the previous record.